Resolving solution rows into sessions is slow on large tables. Every row needs lookups in the assignment, task, group and room indices, and each of those waits on memory twice: once for the hash slot and once for the table row it points to. These waits happen one after another, so a large import is bound by memory latency. It should be possible to ask the indices, ahead of time, to bring in what a later lookup will read, so that the waits of several lookups overlap. The key hash also needs to be cheap enough to compute twice per key.

Today IndiceFilas::hash hashes each of the two key parts with std::hash<std::string_view>. It combines the two results with a boost-style mix and keeps the upper 32 bits of a multiply as the slot tag. A lookup masks that tag into huecos_, probes linearly until it hits a zero slot, matches on etiquetaDe of the slot, and then reads the row from the table to confirm the key. The slot access and the row access are both likely cache misses, and Resolucion::resolver does several such lookups per row in sequence. I want callers to be able to issue prefetches a few rows ahead: first for the slots, then, once those have probably arrived, for the rows.

I am adding two const methods. anticipar computes the hash and calls __builtin_prefetch on the slot. anticiparFila walks the probe chain just as buscar does. On the first slot whose tag matches, it prefetches tabla_.record of the stored row (the low bits minus one, following the plus-one encoding) and returns. It does not compare the key itself, because that would mean touching the row, which is the thing being fetched. So a tag collision can prefetch the wrong row. That is harmless, since it is only a hint. If the chain ends at a free slot, nothing is prefetched. Resolucion gains matching anticipar and anticiparFilas for its four indices. The resolving loop will need to call them at some distance ahead, probably in the file that drives resolution.

Because the hash is now computed up to three times per key, I am replacing std::hash with my own mixer, mezclar. It reads the text eight bytes at a time with memcpy, with the final block zero-padded, and folds in the text's length before the bytes so that ("ab","c") and ("a","bc") differ. The two parts are chained, and a final multiply gives the tag. This also makes the hash independent of the standard library's implementation. I avoid reading past the end by clamping the copy length with std::min.

A test should pin down three things. Splits of the same concatenation hash differently. Both prefetch methods are safe on an empty index and on keys that are absent. buscar still finds every inserted key after the hash change.